Two source files each keep their own private copy of the helper that records a failed run's status, what failed and why, and of the helper that rounds a byte count up to MiB for messages. Wanted: one shared definition of each, so failure reporting cannot drift apart between the coder host and the job API.

Right now `fail` and `mib_of` each sit in an anonymous namespace in the host file, and identical copies sit in the job file. `fail` fills `r.code`, `r.what` and `r.problem`. `mib_of` returns `(bytes + (1u << 20) - 1) >> 20`. The job code is about to report more failures through `fail`, such as a stack too small for the coroutine or a callback exception. So a second copy that could change on its own is a real risk. I take both helpers out of the host file's anonymous namespace and declare them in the host header beside `host_start`, each with a short comment. The header then needs `<string>`, because the declaration takes a `std::string`. I keep the bodies out of line instead of inlining them in the header. They are tiny and not hot, and this keeps the header light.

The job file has to drop its copies. If it kept them, its unqualified calls would be ambiguous between the file's anonymous-namespace `fail` and the shared one, which is probably in the same enclosing namespace. Behaviour should not change. The existing API tests that check misuse results and their messages should still pass unchanged. The `mib_of` rounding stays exactly as it is now.